The workbench's "changed" mark can't be trusted. Once a step changes the mesh it stays set, even after undoing back to exactly what the file holds. After a reload or a new terrain it doesn't say what the mesh differs from. Opening a large or slow file freezes the window with no way to cancel. Saving under an unknown suffix quietly writes OBJ. Refusals and failures tell the user to "see the console". We want an honest changed mark and a proper name for the document. Opening should be cancellable. Unsupported save formats should be refused with a reason. Refusals the user must act on should be explained where they will see them.

Today "changed" is three booleans: `modified`, `changedSinceBackup` and `backupIsFile`. A step that alters the mesh sets `modified`, and only open or save clears it. Undo and redo just exchange snapshots, so nothing can tell that undoing has brought the mesh back to the file's contents. The flag can only say "something happened since", never "this differs from the file". Reload makes it worse: it brings back the mesh as read, which may not be what the current file holds once a save has happened since.

I'll replace the booleans with numbered states. Every step that changes what a file would hold takes a fresh number from `newMeshState()`, and the snapshots that undo and redo exchange carry their number with them. `fileStates` lists the states the current file holds, and `backupState` is the number reload restores. `isModified()` then becomes a question: is `meshState` among the file's states? It is no longer a stored flag, so it moves out of line.

I considered comparing the meshes directly, but that costs a pass over a possibly huge mesh on every query, and colours or normals would need comparing too. Numbers are cheap and exact as long as every changing step takes a new one. Steps that only select, like pick, must not take one. Opening resets everything to a single fresh state that is both the file's state and the backup's. I'll gather that into `takeOpenedMesh`, so the blocking open and a new runner-based open share it.

For the runner-based open, I'll add an overload of `open` that takes a `StepDone`. The overload runs `openMeshFile` inside the run's work and replaces the mesh only in `finish`. It reports Refused while a tool runs, Failed with the reader's reason, and Cancelled if the user stops it. Because this overload needs `Outcome` and `StepEnd`, those move above the Files section. `StepEnd` also gains `needsUser`, so the window can show a refusal the user must act on more prominently than a status-bar line. Refusal reasons come from the engine through `takeRefusal` in the step runner, not the console.

Save becomes strict. Only `.obj`, `.ply`, `.stl` and `.off`, each also with `.gz`, are written; anything else is refused. An optional `MeshWriteReport`, forward-declared here, carries what the format could not hold and why nothing was written. `adoptMesh` gains a name, so a page that builds a mesh at once can call it something, and `documentName()` returns the file's name without its folder. Before any save it returns `untitledName` ("terrain") for an unsaved terrain, else "untitled". A new open clears `untitledName`. I still need to check how the save path records its state in `fileStates`, and how undoing past a terrain restores the earlier file name.

The test should walk a sequence and check the changed mark and the name after each line:
- Open is clean, a pick leaves it clean, a filter marks it, and undo clears it.
- After saving to b.obj the mark is clear. Undo dirties it and redo cleans it again.
- After a colouring, reload stays changed, because the mesh as read is not b.obj's. Undoing twice gets back to clean.
- A terrain is named "terrain" until saved as t.ply.
- Undoing back before the terrain reaches b.obj's saved state, which must read as clean.